The cover pane beside the song list is a fixed small square, so on a large window it looks tiny. When the selected song has no cover, the square is just empty, which looks broken. The pane should grow with the list within sensible limits, and a song without art should show a faint placeholder, not a blank.

Today CoverPane's takeRoomFrom sizes the square from kSideTwips alone, whatever the list's size. Every path that has no picture calls m_coverPicture->clear(). That covers load, clear, showSong with an index out of range, showSong when the reader is behind other work, and a null image from the reader. The result is an empty frame. I want one private helper, showPlaceholder, that sets a music-note glyph, and all of those paths should call it instead of clear(). The constructor should also call it, so the pane never starts blank. Making the label's WindowText colour a muted grey keeps the note from competing with real art.

For the size, I take a quarter of the list's width and cap it at the list's height, though the floor below can still make the square taller than the list. The kSideTwips size stays as the floor, so its comment now describes a minimum. The note's font should scale with the side, at a third of it and at least one pixel. Comments in the header that talk about an "empty square" need to change to "placeholder". A test should check the placeholder text after a missing cover, and that the side grows on a wide list but never drops below the twip minimum.